A writer that produces a line for a packed line list has to build that line in a separate buffer first and then copy it in with push_back, which costs an extra copy on every line. We want a way to write a line straight into the list's own storage, keep partial work when more space is needed, and expose only finished lines through bytes().

Today PackedLines keeps every line, each followed by CR LF, in one std::string m_bytes, with m_ends recording where each line's CR LF ends. bytes() hands that string out by const reference. This works because nothing beyond the closed lines is ever stored. Letting a writer build a line in place means m_bytes must hold spare space after the last line. So I track the used length in a separate m_size, and bytes() becomes a string_view over the first m_size bytes. A half-written line then never appears in bytes(). Callers that took a std::string reference probably need a look, though comparisons with strings still work.

room(n) makes sure there are at least n bytes after m_size. It has to grow without discarding what is already there, so whatever was written earlier survives a larger request even though the pointer moves. closeLine(length) appends CR LF after the first length bytes of the room, advances m_size and records the new end in m_ends. push_back can write through that same room. That is why a line has to be closed before another one is added. I also need to check that reserve and size stay consistent with m_size.

The test should write two bytes into the room and confirm bytes() is unchanged. It should then ask for a much larger room, fill the rest, close the line and push one more line. Finally it checks that lines() contains the built line intact and that bytes() equals joinLines(lines()).